The percentage on the gradient progress bar is hard to read wherever the fill has not reached yet, because the light unfilled background sits behind it. The figure should stay readable at every position, low ones and the midpoint where the text straddles the fill edge.

The existing PercentageIsDrawnInWhite test tells me the figure is painted in white, which works over the coloured fill. Over the light unfilled part, though, white text nearly disappears. That covers all of it at low positions and the right-hand half at the middle. Picking one colour by comparing the position to a threshold would not work, because at 50 the fill edge, at position * 255 / 100, runs through the text. So I plan to paint the text twice. The white pass is clipped to the filled area and a dark pass to the rest, split exactly at the fill edge, which probably means the current paint code needs clip rectangles around its text drawing.

The test, PercentageReadsOnTheUnfilledPart, renders positions 5, 17, 22 and 50. For each it counts pixels with lightness under 100 in the strip from 100, or just right of the fill edge if that is further right, up to 155. It expects more than 5 for every position, which pins down dark text to the right of the fill edge. The white test has to keep passing, so the filled side still carries white.